The report-window tests share a helper header whose namespace is just `Kit`, and whose label reader has the ambiguous name `text`. Each test file also carries its own copies of small helpers, such as triggering a menu action and building screenshot paths. We want one clearly named shared test kit with unambiguous helper names, so these tests read consistently.

This test file includes SelectionTestKit.h, pulls in the whole `Kit` namespace, and reads each lbl* caption on the arrival-profile window through `text(&w, name)`. That name is too generic. It looks like a QString accessor, and it could clash with member functions such as a button's `text()`. The sibling report-window tests follow the same pattern, and one of them hand-rolls a menu lookup with `findChild<QAction *>` and makes the screenshot directory itself. I'm folding these into a single ReportWindowTestKit header and namespace with a `labelText` helper, and probably also trigger and screenshotPath helpers.

In this file the change is mechanical. I swap the include, the using-directive, and the one `text` call inside the Window helper that collects the twelve label texts. The helper has to keep returning the label's text unchanged, since the tests compare exact strings, including empty ones after Clear. The existing assertions are the check, so every report-window test should still pass with nothing altered beyond the rename and the switch to the trigger and screenshotPath helpers.